Checking whether an address is in the inactive list is slower than it needs to be. Every comparison, both while sorting the list and on each lookup, redoes the case-insensitive work. Lookups should stay case-insensitive, including for Cyrillic addresses, but the case handling should happen once per address rather than on every comparison.

Today TInactiveSet::Assign keeps the addresses as given and orders them with std::stable_sort and a LessIgnoringCase helper, which calls QString::compare with Qt::CaseInsensitive. Contains runs std::binary_search with the same helper. So every comparison, in the one sort and in each search, redoes the case-insensitive work on both strings. Contains is likely called once per card, so that cost repeats many times. I would rather case-fold each address once in Assign with toCaseFolded and then use the plain QString ordering. Contains then folds only the query and compares code units. Because folded copies that compare equal really are equal, a stable sort gains nothing, so plain std::sort will do. The helper is no longer needed, and the header comment should say that the set holds case-folded copies.

There is one side effect to watch. sorted_ now holds the folded text instead of the original spelling. Before relying on that, I need to check whether anything reads sorted_ back for display or output. The existing behaviour is case-insensitive membership, and the folded version should give the same answers for it. A test should check that a mixed-case query finds an entry stored in another case, including Cyrillic letters. It should also check that an address not in the list is not found, and that an empty list contains nothing.